The writer tests each define their own small helpers for reading a file's permission bits and listing everything in a folder, hidden and system entries included. Other test files probably need the same checks, and keeping private copies lets them drift apart in behaviour and in how failures are reported. Tests should use one shared implementation from the common testing support code, the same place `Synced` and `TempCacheHome` come from. What the tests assert must not change, and permission checks should still report which path failed to stat.

This test file currently declares `modeOf` and `entries` in its anonymous namespace. `modeOf` calls `::stat` on the encoded path, uses `EXPECT_EQ` to check that the call succeeded and logs the path if it did not, then returns `st_mode & 07777`. `entries` returns `QDir::entryList` with AllEntries, Hidden, System and NoDotAndDotDot. Both are generic and not tied to writers, so they belong in `testing_support` next to `Synced` and `TempCacheHome`, under the names `fileMode` and `folderEntries`.

I'll drop the local definitions, add using-declarations for the shared versions, and switch the call sites. The replaced-file-keeps-its-mode test compares `fileMode` with the mode it set. The read-only refusal test checks that the mode is unchanged and that the folder holds only "SysTemp.src". `setMode` stays local because nothing suggests another file needs it. The shared `fileMode` has to keep the same 07777 mask, so setuid, setgid and sticky bits still count, and it must keep the non-fatal failure report with the path. Otherwise a failed stat would quietly return an uninitialised-looking zero mode. `folderEntries` has to keep the Hidden and System flags, because leftover temporary files may be dot-files and the "only SysTemp.src remains" check depends on seeing them.

The testing support header and its source file need the two new functions. I also still need to check whether other test files have similar private helpers that could move to the shared ones. No new test is required: these existing tests are what pin the behaviour. They should still pass unchanged, including when run as root, as the comment about root keeping the owner's bits describes.